A loop's caller waits badly once its own chunks are done and other threads still hold chunks. Today it spins for a while and then sleeps on a mutex and condition variable. Each finishing worker that may need to wake it takes a lock, and on a busy machine the spinning caller uses up processor time that the threads it waits for need. The caller should sleep cheaply, be woken promptly by the last chunk, and never miss that wake-up. The chunk count must also never exceed what the counters can hold.

Right now, when the owner of a `ThreadPool::Job` runs out of chunks it can claim, the caller spins on `complete()` for `kCallerSpin`. If the loop is still not done, it takes `doneMutex`, sets `callerAsleep` and waits on the condition variable `done`. The worker whose `fetch_add` on `finished` brings the count to `total` takes the same mutex and calls `notify_one` if the caller is asleep. So every loop that finishes through another thread pays for a lock. A caller that sleeps pays for the condition variable's own mutex handoff on wake. The spin before that is the part I want gone: on an oversubscribed machine it burns the slice the preempted worker needs to finish its chunk.

I want the owner to wait directly on the counter. I'll make `finished` a 32-bit atomic so it can serve as a futex word, and add an `ownerAsleep` flag next to it. A new `waitDone` stores the flag with seq_cst, then loops: it reads `finished` with seq_cst and calls `futexWait` on the value it read until that value equals `chunks`. The loop also absorbs spurious returns and wakes that arrive for an older value. On the worker side, the `fetch_add` becomes seq_cst. Only if it completes the count, the thread is not the owner, and `ownerAsleep` reads nonzero, does it call `futexWake`. This is the usual two-sided ordering. The owner writes the flag and then reads the count, while the worker writes the count and then reads the flag. So either the worker sees the owner asleep, or the owner sees the count complete, and no wake-up is lost. If the count changes between the owner's read and its `futexWait`, the kernel's compare fails and the owner simply rereads. A condition variable would need the lock on both sides to get the same guarantee, which is exactly the cost I'm removing.

The 32-bit counter is fine only if the chunk count stays small. `kChunkBits` is 13, so the mask is 8191, and the old comment claiming "at most 4 * 1024" is wrong; I'll correct it. The caller in `parallelForRanges` has to clamp the chunk count to `Job::kChunkMask`, not just to `n` and `threads * kChunksPerThread`. `complete()` should compare against `chunks` cast to `uint32_t`, matching the new type. `ownerAsleep` can go back to 0 relaxed after the wait, because only the owner's own next `waitDone` depends on it, and that starts with a seq_cst store. The owner's own completing `fetch_add` never wakes, since it is the one that would sleep.

Elsewhere, the caller path drops the spin-then-cv sequence and calls `waitDone` when `!job->complete()`. The timing header needs `futexWait` and `futexWake`. The rest of the pool probably moves to the same futex style, since the workers' sleep on `posted_` is the same kind of wait. With the mutex gone here, `<mutex>` and `<condition_variable>` leave this header.

Tests should pin down four things. The first is a loop where the workers finish strictly after the owner has gone to sleep, so the caller must return rather than hang. The second is many back-to-back loops with few chunks, to shake out any lost wake-up. The third is an `n` large enough that the requested chunks would exceed 8191, checking that every index is still covered once. The fourth is that an exception thrown in a worker's chunk still reaches the caller after the wait.